The benchmark news database is built without the full-text search index, so any search benchmark run against it measures the wrong thing or cannot run at all. The generated fixture should include a ready search index, and fixtures cached under the old layout should not be reused.

BigNewsDatabase builds a large news database in the temp directory's velmora-bench folder. It fills rows inside a transaction, checkpoints the WAL with truncate, closes the database and renames the partial file into place. The cached file is named with a schema version prefix, currently nd-v2, followed by the row count, day count and last day. An existing file with that name is reused as is. Nothing in this builder creates the search index. So a benchmark that exercises search gets an unindexed database, or the index gets built during the timed run.

I will call store::EnsureSearchIndex(db) after the bulk insert and before the checkpoint, so the index pages end up in the main file before it is renamed. That means including store/search.h. Building the index once after loading should be cheaper than keeping it up to date row by row. Old v2 files on disk lack the index and would still be picked up by the exists check, so I bump the prefix to nd-v3, which is what the comment beside it asks for. A test should check that a freshly generated fixture has a populated search index, and that a search query returns hits.